The runtime's test suite has grown to pin many incidental details beyond the contracts the runtime promises. These include what a negative error code maps to, the line kept after two pending errors, null arguments to priority and dispatch calls, and literal identity. Several tests also check overlapping ground in separate programs. The suite should be leaner, with one focused check per central behaviour and fewer separate program runs. It should keep testing the error table for real codes, the native error protocol, exception handling and reports, without fixing minor edge cases in place.

Today the error-code test walks a table of rows that includes a negative code, -3, expected to give "Unknown error". The native-protocol test checks that the protocol takes the pending code. It then goes on to check that a second rt_set_error overwrites the first, that rt_error_line reports the later line, and that rt_take_error clears it. The throwing tests are two programs. One checks that a handler for another class passes the exception on and that rt_throw(nullptr) gives a NullPointerException. The other checks a catch-all rethrow acting as a finally block, and separately that a thrown object survives rt_collect while only the C++ exception holds it. The reports table also has an rt_fatal row.

Much of this pins behaviour nobody calls on purpose: negative codes, the exact overwrite rule for pending errors, a fatal message format that other tests already exercise through fatal_on_thread. Every PROGRAM_TEST is its own program run, so overlapping tests cost setup each time. Tests like these also make small runtime changes look like regressions. The aim is to keep the promised contracts and let the incidental ones go.

I would rather trim assertions than delete whole tests, so each behaviour that matters keeps exactly one check. For the throwing tests, merging is better than keeping both. A single program throws a NullPointerException carrying "kept" into an inner handler that only wants IOException and rethrows. The outer handler then calls rt_collect before anything else, checks caught<RuntimeException>, and confirms that the object is live and that its detailMessage is still "kept". That covers handler pass-over and survival in flight together, and it is a stronger scenario, because the object has been rethrown through one handler before the collection. The native-protocol test keeps its final line: after setting a stale ERR_SOCKET, a successful native call still returns 42. The comment above it changes to say what is now checked.

The merged test must still fail loudly if the inner handler takes the exception. So instead of collecting into a vector, that branch reports ADD_FAILURE. The collection has to run before caught<> and the field read, or the test would not show that the C++ exception alone keeps the object. I give up direct checks of rt_throw(nullptr), the catch-all rethrow path, and the rt_fatal report row. Whether those are covered elsewhere still needs a look. If not, dropping them is a deliberate choice to trim coverage.

The same trimming applies in the sibling test files. Allocation keeps only the bad-class-index fatal. Array access drops the INT_MIN store index and the null-length checks. Type tests drop the null and bad-index cases. The monitor, literal, layout and clock tests go, along with the zero-sleep check in round-robin scheduling, null priority handling, and most of the wait/notify variants. Their header comments must match what they now cover. Includes and helpers that become unused, such as String.h, ctime and rec, come out so nothing is left dangling.

The tests that remain should pin the class and message for each real error code, that the native protocol takes the pending code and that a stale one does not leak, that a non-matching handler passes an exception on to a superclass handler, that the thrown object survives a collection intact, and that each report parks only its own thread.